The viewer has no way to search a PACS archive. The load menu only offers the database and a file. Users want a PACS search window they can open with Ctrl+F and from a "Find in PACS..." entry in the load menu. When no PACS node is set up, the window should say so plainly instead of failing silently.

Today the viewer window's load button carries two entries, "Load the record from the database..." and "Load a record from a file...". In connectCommands, Ctrl+F is not among the shortcuts, which now cover undo, redo and F9 for the DICOM tags. The settings now gain a PACS section with nodes, the viewer's own AE title and time-outs, so the viewer needs an entry point to use them. I am adding an openPacs slot bound to Ctrl+F. The same slot goes in the load menu after a separator, with the shortcut written into the caption. That names its key in the caption, which the other items in the load and save menus do not, and it keeps the search next to the other ways of loading a record.

The keyboard test in ThePictureKeepsTheKeyboard already reads the load menu's captions, so that list has to grow by an empty separator text and "Find in PACS... (Ctrl+F)". The test should also press Ctrl+F on the form and check a few things. It must find a visible PacsDialog child. With default settings, which hold no nodes, clicking its search button must put "No PACS node is set up (Settings)." in the status line. Then the test rejects the dialog so the form closes cleanly.